The collage cell's click-to-pick-image path reaches the file dialog by going through the application object to get the UI. That ties shape code to the application class. It should ask the UI directly, so it works wherever a UI exists and needs no application header.

Today ClipShape::mouseReleaseEvent asks Application::instance() for the application, then calls application->ui()->getOpenImageFileName(). That makes a graphics-level shape include app/application.h and depend on the application singleton only to reach the UI. NewImageDialog::chooseBackgroundFile does the same, and that one is being moved to Ui::instance() alongside this file. I'll use Ui::instance() here too and drop the application.h include. The null check stays: if no UI exists, the click does nothing, as it does now when there is no application.

The QPointer guard around m_pixmapShape stays exactly as it is. The dialog spins its own event loop, and the cell may be deleted during it. We still return early if it's gone, and only act when a non-empty file comes back. I should check that nothing else in this file relied on application.h transitively. A test could probably install a Ui stub returning a fixed path, then check the release sets the image. A second test should delete the cell while the dialog is open.